Code completion goes wrong on several common Delphi declarations. Open array parameters and «array of const» show up under odd type names and offer no members. An indexed property such as «Items[I: Integer]» forgets its index list, so «Items[0].» finds nothing. A class's «const» and «class var» blocks are missing from the class's member list. Unit-level properties are ignored, and a named array type does not know its element type.

All of these should resolve like the equivalent plain declarations, so that members after «.» are offered for them.

Right now TypeText returns a TYPE element's name attribute as it stands. It only spells out «array of T» for an unnamed array, walking down one «array of» per dimension. An open array parameter probably comes from the parser as a TYPE named «array.T», and an array of const as a TYPE named just «array». Both go through verbatim, and no type in the trie is called «array.Integer», so the element type is lost. I'll map «array» to «array of const» and «array.X» to «array of X», prepending the same prefix the dimension walk builds. The existing element-access logic then treats them like any other array.

Item builds a property exactly like a constant or variable. It takes NAME, TYPE and whatever VALUE/EXPRESSION/LITERAL it finds, and the PARAMETERS that carry the index list are dropped. For a property I'll skip the value lookup and instead fill FIndex with a text list in Delphi syntax. IndexList walks PARAMETERS in order: IDENTIFIERs gather names, and a TYPE closes the group. Trailing names with no type are still kept. A DEFAULT child with no children marks the default array property and appends «; default». A DEFAULT with content is a stored default like «default 0» and must not be mistaken for it.

I keep the index as plain text, not a structured list. The consumer only needs to know how many brackets the indexes take, and that is what IndexCount on the item is for. The completion code subtracts that count from the access's dimensions before resolving the property's type. Plain text also fits the cache format: FIndex becomes one more string key, written only when non-empty, so existing cache files still read.

CreateDict dispatches on SectionKey, and bare CONSTANT items and FIELD items carrying a «class» attribute probably get no key and fall through the «key < 0» skip. These are what a class's «const» block and «class var» block produce. I'll route them into skConstants and skVariables explicitly. On the TUnit side, a section's variables have to count as static members, so that «TFoo.» lists class variables. ToList and GetVariables get that change in the other file. ReadPartDeclarations likewise reads CONSTANTS but never PROPERTY at unit level. I'll collect those into skProperty, since they read and write like variables.

For a named array type, ParseHeader currently takes the parent from the TYPE/TYPE name path. That is probably wrong or empty for «array[0..1, 0..1] of T» and for «array of array of T». When kind is «array», I'll set the parent from TypeText of the TYPE child and strip one leading «array of ». The parent is then the type of a single index into the array: T for a one-dimensional array, «array of T» for two dimensions. Further indexing keeps peeling levels off.

Tests should pin each mapping in the loader. They need «array.Integer» and a bare «array» parameter type, and an index list with two groups plus a trailing untyped name. They also need default versus «default 0», class var and class const landing in the right sections, a unit-level property, and the parent of a two-dimensional named array. A serializer round trip should confirm that FIndex survives with its «; default» suffix.